Some source files no longer match the project's formatting style. There is an over-long parameter list in the FetchedValue signature, a continuation argument that is one column out of alignment, and uneven comment padding in a related file. The code should conform again so formatting checks pass and future diffs stay clean.

The declaration of FetchedValue in this file runs past the column limit with both parameters on one line. In the UpdateSource constructor, the deleter argument of the unique_ptr holding the mysql_store_result result sits one column further right than the formatter wants. The same unique_ptr pattern in DeltaApplier::PrimaryKeyOfTarget has the same misalignment. That file also has trailing comments in the Plan struct padded unevenly, a nested lambda in Apply, and a long RowFailure message split in a way the formatter would lay out differently. All of this is whitespace and line breaking. None of it changes behaviour.

I want to reformat to what the formatter produces rather than adjust by hand, so a later format run leaves these files alone. I split the FetchedValue parameters onto two lines with the second aligned under the first, move the deleter argument left by one column, and apply the matching edits in the other file. No test needs to change. A build and the existing tests should still pass, and a formatting check should report no diffs. Other files may probably need the same treatment, which still needs a look.